Cropping the section to the selection always marks the project as changed, even when the background drawing comes out exactly as it was. An example is a crop at the origin that keeps every element where it is. The project should be marked only when the crop really alters the background, so that users are not asked to save a project that has no real changes.

Right now CropSectionToSelection calls Wytnij on the background vector and then calls MarkProjectChanged with no condition. The background is the only thing the crop touches that the project file holds, so I only need to know whether it changed. If the element count differs, elements were dropped. If they were all kept and the crop's left or top is not zero, they were shifted, so that is a change too. The hard case is a crop whose corner is at the origin. Nothing moves, but Wytnij may still give an element new Bounds or a new Centre. The file holds both, so I snapshot those two fields for each element before the crop, and only when left and top are both zero. Afterwards I compare them index by index. I do not take a full copy of every element, because the snapshot is needed only in the origin case.

An empty background with count zero never marks. The tests should cover these cases: some elements dropped, all dropped, all kept and shifted, all kept in place, in place but with a stale centre, an empty background, no background, and a rectangle of no size.